The structs that describe a window's fields or a money voucher window are called "specs", but the voucher code already uses "declaration" for the same idea. Rename them to match, so readers meet one consistent term for what a window declares about itself.

Right now FormWindow::addField takes a FieldSpec. Its comment already calls it "one field as a window declares it", and the parameter name is spec. TMoneyVoucherWindow is built from a MoneyVoucherSpec, which itself holds a pointer to a VoucherDeclaration. So the codebase has two words for one idea: a struct of plain values that a window hands over to describe what it wants built. I'd rather settle on "declaration" than rename VoucherDeclaration back to a spec. Declaration is the term the existing comment and the voucher type already use. The renamed structs become FieldDeclaration and MoneyVoucherDeclaration, and their parameters become declared, which reads naturally at the use sites. An example is declared.kind == FieldKind::N.

This is a pure rename, so no behaviour should change. Every reference has to move together: the declaration and definition of addField, and the ChartField member and its helper builders levelShown, levelTyped and text in the chart window. The TMoneyVoucherWindow constructor and buildPrintChoice change too. Whatever code fills in MoneyVoucherSpec values for each voucher kind still needs a look. The overload of addField that takes loose arguments probably forwards to the struct form, so it needs checking as well. Designated initialisers keep working because the member names stay the same. The test is that the project still builds and the existing field and voucher behaviour is unchanged.